Replacing the expert database with a chosen file quietly throws away sealed draw records that the file lacks. This happens, for example, with a backup taken before the last draws, or one in which a record was sealed anew. Nothing outside the database keeps the replaced chain's head, so the lost draws can no longer be checked. The head of the current chain should go into the anchor log before any replacement. If the chosen file lacks sealed records, the administrator should be told which ones and should have to confirm by typing their own login name or account. A file that claims a version with a draw records table but does not have that table should be refused outright.

Today the replacement test runs `checkReplacement` on the paths and `checkReplacementFile` on the chosen file, then calls `replaceWith(store, path)`. Nothing between those steps looks at the draw records. The current chain's sealed records simply vanish if the chosen file lacks them, and the anchor log holds nothing that would show later that they existed. For a register whose draws are meant to be accountable, that is the gap to close.

I want a separate preparation step, `prepareReplacement`, that runs before anything is written. It reads the sealed records in use, writes the chain's head to the anchor log, and counts the records the chosen file lacks. A record counts as lacking when its id is absent or its hash differs, so the "resealed" case counts one. The result is a `RecordLoss`, and `replaceWith` takes it. I could have kept the single call and asked inside it, but then the question would come after the file had already been opened for writing. Keeping preparation separate lets the screen ask between the two steps, and it lets the test drive each step directly. `prepareReplacement` returns a `rules::Result`, so an unusable file comes back as the same forbidden outcome that `checkReplacementFile` gives. To share that text, I'm pulling the refusal into one helper.

Confirmation goes through `confirmLoss`, which takes the typed name, the administrator's login name and account, and a time. When nothing is lost it passes with an empty name and writes nothing to the log. When records are lost, it trims the name. A blank name is refused with "没有输入用户名确认", and any other name is refused as not matching, with the input marked "confirm". Only a matching name sets `confirmedBy` and appends a "# … 由 admin 确认替换" comment line to the anchor log. `lossText` states the count and the ids as a range, for example "000004 至 000006". It then says either that the head is in the named log file or why it could not be written. An unwritable log must not block the replacement: the problem is carried in `anchorProblem` and repeated as a note in the done text.

Two edge cases need guarding. A draw may be sealed between preparation and replacement. `replaceWith` must then refuse with the "又有了新的抽取记录" message, leave the database as the new draw left it, and leave no backup file behind. The other case is the table check. A version-1 file legitimately has no records table and should count all six as missing. A file whose version record says 3 or 4 but has no `draw_record` table is broken and should be refused. That probably means the database file check has to know which versions carry the table, and the admin check and restore paths will pick up the same refusal.

The screen then has to ask for the name after the usual yes/no and before the outcome. The existing `replacement` test must switch to the prepare-then-replace flow.

The new test table seeds six sealed records. It takes an "earlier" backup after the first three and doctors copies for the other cases. It should pin down several things: the missing counts and id ranges, the exact loss and refusal texts, and that the database, the chosen file and the folder stay byte-identical through every refusal. It should also check that the log gains exactly the head line, and the confirmation line only after a correct name. After a done replacement, the kept pre-update backup must match the old hash, and the new database must hold as many sealed records as the chosen file. Every anchor must still check out against the kept chain, and against the new chain only when nothing was missing.